The SPC700 timers are out of step with the S-DSP after reset. With exact bus timing on, the first prescaler stage starts with a whole period still to run, so its first step lands late. On hardware, that stage steps on the S-DSP's sample schedule: at clock 0 of a sample, which is tick 0 after reset, and timer 2 also at clock 16. Timer reads in the first samples, and every read after them, therefore come out one step off. The timers should follow that schedule from tick 0 in every mode. The environment override should still let the phase be forced.

Today `apu_reset` picks the timer phase from `QUARTZLINE_SPC_TIMER_PHASE`. When that is unset, it uses 1 if `access_exact` is on and 0 otherwise. The existing test shows what phase 1 means. A default `Unit`, which probably runs with exact access, starts with timer 0's prescaler at 127 and timer 2's at 15. Each then has to count a full period before its first step. With phase 0 forced through the environment, one tick brings timer 0's output to 1.

That default is the bug. The first stage is not a free-running divider with its own start point. It is driven by the S-DSP's sample schedule. Timers 0 and 1 step at clock 0 of every fourth sample, and timer 2 steps at clock 0 and clock 16 of every sample. Tick 0 after reset is clock 0 of sample 0, so every countdown should start at 0 and the first step should fall on tick 0. Phase 1 pushes each timer a whole prescaler period late, and everything after inherits that offset.

I could keep the `access_exact` branch and flip which mode gets which phase. But the hardware schedule doesn't depend on how precisely we model bus access. Both modes should default to phase 0, with the environment variable kept only as an explicit override. Rebuilding the prescaler around a shared sample counter from the DSP would be more faithful structurally. It is a larger change, though, and the countdowns at phase 0 already land on the same ticks.

The subtle case is a read in the middle of an instruction. It sees ticks up to its own cycle and no further, so a read whose cycle falls on tick 32 must not yet see the step at tick 32. The test should check both sides of that boundary. It runs 15 nops (30 ticks), then either `mov a,!$00FF`, whose read is on its cycle 3 and tick 33, or `mov a,$FF`, whose read is on cycle 2 and tick 32. Timer 2 gets target 1 and is switched on by setting its fields directly, so it is live from tick 0 without spending cycles on pokes. The expected values are 3 for the first read and 2 for the second.

For timer 0 I want to pin the 128-tick spacing. With target 1 enabled from the start, output is 1 after one tick. It is still 1 after 127 more ticks, and becomes 2 on the next tick. That replaces the old test, which only checked the env-forced phase and the old 127/15 defaults, both of which stop being true.

The existing target and restart tests enable timers with pokes before running any ticks, and they assume a full period follows. With a step at tick 0, the count would come one period early. So each case should run one tick first, past the tick-0 step, and then enable the timer, which starts a whole period from there. Any other test or code that relied on the old default phase probably needs a look too.